When a terminal starts settling a bill, the bill is only flagged as "in use", with no record of which terminal took it. Another terminal that is turned away cannot tell the cashier who holds the bill. A terminal that crashes mid-settlement leaves its bills locked with no clean way to free them. Trying to cancel a held bill that has changed just fails with no reason given. We need each lock to name the terminal holding it, clear messages that name that terminal, and a terminal's own stale locks freed when it starts again. Refused cancels should also say why.

Today `TakeBillForPayment` sets `bool_access='t'` on the sales_order row, and that is all the lock records. Nothing stores who took it. So the only thing a second terminal can learn is that the bill is busy. A terminal that re-enters a bill it already holds looks exactly like a stranger. `CancelHeldEntry` marks `hold_entry` and gives stock back. When its conditional update touches no row, it returns `false`, and the caller is left to guess what went wrong.

I'll store the holder in a `lock_pcid` column beside `bool_access`, set in the same update that takes the lock. I wrap the holder in `nullif(...,'')` so an empty terminal id stores NULL rather than an empty string. Those are the unnamed locks, and the message for them says "another terminal".

I also want a settlement-side lock that does more than answer yes or no. It tries the conditional update first. Unlike `TakeBillForPayment`, which only accepts 'Hold' and 'Part Payment', this one accepts any bill whose status is not 'Complete' and that has not been cancelled. If no row changes, it re-reads `bool_access` and `lock_pcid`. The bill may already be ours, in which case we report it as held so re-entry works. It may be held by someone else, in which case we build a message naming that terminal. Or there may be nothing to settle, which gives an empty message with held false.

Releasing a lock must not undo someone else's lock. So the normal release only clears the row where `lock_pcid` equals our own non-empty id, and it does nothing if any part of the key or the holder is blank. A separate unconditional unlock is probably still needed for the existing paths that free a bill by key.

For stale locks after a crash, I'd rather sweep at startup than add time-based expiry. The terminal id is known then, and a terminal that is starting again cannot be mid-settlement. The sweep walks every company listed in `dbname.dbname`. It reads that list on `MyQhomedelivery`, because the update loop reuses `MyQsalesdetails`. It skips names that fail `TQuery::isValidIdent`. A company whose database or table is missing, server codes 1049 or 1146, is logged and skipped. Any other error is still thrown.

For `CancelHeldEntry`, I'll return a `BillChange` so callers get a reason as well as the result. When the update misses, I lock the row with `LockBillRow` inside the same transaction and pass it to `BillRefusal`. That covers a bill that is gone, cancelled, paid in full, or locked by a terminal other than the bill's own. When `BillRefusal` returns nothing, I fall back to "being settled at terminal X" if the bill is locked, or "no longer on hold" otherwise. `MoveBillStock` now takes the query, so the stock give-back runs on the settlement's connection inside the transaction.

The schema needs the `lock_pcid` column; that still needs a look. Every caller of `TakeBillForPayment` has to pass a holder, and every caller of `CancelHeldEntry` has to read `.done` and show `.refusal`.

Tests should use two `TDm` instances, one per terminal. They should pin down several things: a lock taken by terminal 1 gives terminal 2 a message naming terminal 1. Re-locking by the same holder reports held. A release by a non-holder leaves the lock in place. The startup sweep clears only that terminal's locks, across companies. Each refusal text from a cancel is correct, and a successful cancel returns stock exactly once.